Today the SVG export draws its glowing dots and signal positions from random stream 5 itself, in the same order the raster renderer uses. Callers must reseed the streams before every export, and the SVG and the raster image agree only while both keep that draw order in lockstep. I want the SVG writer to take a scene whose random choices have already been made, so the SVG, the raster output and the tests all read the same values.

Right now svgDocument takes a Circuit. For each wire, dotElements calls WireDots::choose with settings.glowingDotsAmount, and signalElements picks a stretch on its own. Both draw from stream 5. The header comment says callers reset the streams first. The raster side has the same dependency: RenderPlan has a comment saying dot draws come wire by wire, before any signal draw. So two consumers have to repeat one hidden sequence of draws. The test svgAndRasterDrawTheSameRandomValues exists only to guard that coupling.

The fix is to draw once, into an ArtworkScene, and have both the SVG writer and RenderPlan read from it. RenderPlan gets dots through WireDots::of(scene, index, …) and signals through scene.signalCount(index) and scene.signal(index, lane). The SVG writer follows the same pattern, so dotElements and signalElements take the scene plus a wire index instead of a Wire. That is why both loops go from range-for to indexed iteration. Reseeding inside the writer would be the smaller edit, but it would leave the writer still responsible for draw order, so I prefer the scene.

Removed wires must keep their index. The loop skips them but still counts them, so scene indices stay aligned with circuit.wires(). Signal skipping should follow scene.signalCount returning 0, as it does in RenderPlan. The header doc comment should say the choices now belong to the scene.

For the tests, I'll add a helper that builds a scene from a RandomStream seeded at 0 and compare the hand-built documents byte for byte. The raster-agreement test goes, since both outputs now read one scene.